Long project names, dates, author names or zone names typed into the form go into the engine input file at full length. That can overflow the engine's 160-character line buffer. The written texts should be no longer than what the engine actually reads, so that any names still produce valid input.

Right now build_engine_input_text writes the project line as Text23, Text24, the fixed "1,1", and then Text26, each taken through w.shown() at whatever length the user typed. The zone line is Text25 followed by ",0,0,0,0". The engine only keeps 40 characters of the project name, 20 of the date and 40 of the calculated-by text, and 20 of the room name. Anything beyond that is useless to it. Enough of it pushes the line past its 160-character buffer. So I'll cut each shown text to those widths with left() before joining. A small local lambda keeps the four call sites readable. I won't clamp the whole line, because that could cut off the fixed fields in the middle.

The commas inside Text26 still go through unchanged. Cutting counts characters, not fields, which is probably fine because the engine reads a fixed width. The test should set oversized values, including a Text26 with embedded commas and one field only just over its width (30 characters of date), and check both lines exactly: 40 p's, 20 d's, ",1,1,", then "a,b" plus 37 c's. It should also check 20 z's followed by ",0,0,0,0".